A formula that reads a sound sometimes fails with an overflow, underflow or calculation error even though its own arithmetic is fine. Loading and converting the stored samples raises floating-point flags, and the evaluator blames the formula for them. Only errors in what the formula itself computes should be reported.

The evaluator clears the floating-point flags at the start of evaluate and then tests FE_OVERFLOW, FE_UNDERFLOW, FE_INVALID and FE_DIVBYZERO. It turns any raised flag into an ExpressionError. That test is moving to one check per piece, after the loop, instead of one per frame. When a formula uses Op::Wave, AudioWave::load runs in the middle of that window. It zero-fills the block and converts stored samples, and that conversion (probably a narrowing to float) can raise flags of its own. The evaluator cannot tell those flags from the formula's.

Clearing the flags at the end of load would be wrong: it would also erase flags the formula raised earlier in the same piece and hide real errors. So I save the flag state with fegetexceptflag when load starts and put back exactly that state on the way out. A small RAII struct does the restore in its destructor, so every return path in load is covered and no flag can leak out. A test should check two things. A plain formula reading a sound whose conversion raises a flag must report no error. A formula that overflows and also reads a sound must still report Overflow.